The page editor's mouse-release entry point takes a "buttons still held" argument that it never uses; the body just casts it to void. Every caller has to make up a value for it. The tests, the shared test fixture's Click and Drag helpers, and the drag benchmark all pass Qt::NoButton purely to satisfy the signature. The release entry point should take only the released button and the device point. Its behaviour must stay the same, and every caller should be updated. While in these files, bring their formatting in line with the project's formatter.

Right now TPageEditor::MouseUp takes the released button, the held buttons and the point. The first thing it does is return unless the button is Qt::LeftButton and S.MouseState is not Idle. Then it passes the release either to m_createTool.Release or to the other branch. The held mask plays no part in any of that; it is explicitly discarded with (void)held. So the parameter is noise. It misleads readers into thinking the release depends on which other buttons are down, and it makes every caller write Qt::NoButton.

I'll drop the parameter from both the declaration and the definition rather than start using it. Nothing in the release logic calls for it: only the left button ends what its press began, and I'll put a short comment at the guard to say so. MouseMove keeps its held mask, since it actually needs to tell a drag apart from hover. The early-return condition stays exactly as it is. That means a right-button release, or a release while Idle, is still a no-op, and the Create/other split is unchanged.

All callers have to change with it. That covers the editor tests (including the Click and Drag helpers in the fixture header), the guide-line tests, the paint test and the benchmark's main. The real widget's mouse-release handler probably calls MouseUp too and still needs a look. Because this is a signature change, any caller I miss will fail to compile, so nothing slips through silently. Along the way I'll apply the formatter's output: one-line functions become bodies, case labels go onto one line, the `+` moves to the end of the line in ShowPointer, and includes get reordered. None of this changes behaviour. No new test is needed. The existing drag, click and guide-line scenarios already pin down what a release does: a press without movement leaves the page unmodified, and a drop onto the matching ruler removes the line. They should pass unchanged once they use the new call.